When a player puts down a star (blank) tile, the game never asks which letter it stands for. The main window always answers "no letter", so a blank cannot be played. A letter picker should appear next to the tile, and the move clock should pause while the player chooses.

Today TMainScreen::AskStarLetter ignores its arguments and returns std::nullopt, the same answer the headless view gives. The comment at the top of that file still lists the star window among the windows not yet built. The fix is a star window owned by the main screen. It is built in the constructor next to the message window and bonus info, and it shares the skin and the shadow window. Because its letters depend on the game's alphabet and code page, it must be laid out again in PlaceTiles, where the tile pictures are rebuilt. That is better than fixing its letters once at construction.

While the player chooses, I stop the move timer only if it was running. I restart it afterwards only if the game is not over by then. I also unset the cursor and convert the board point with ToQPoint. CloseModalWindows must cancel the star window as well, so a pending choice returns no letter. Tests should pin that the clock resumes, that cancel yields nullopt, and that a game over during the choice keeps the clock stopped.